The key dispatch tests start as soon as the fixture's selection setup finishes, while the key reader may still be configuring its two I/O expanders on its own thread. The register writes it makes during that setup can interleave with what a test counts, so tests are racy. The fixture should wait until the reader has finished setting up before any test begins. We also want a test confirming that both expanders end up configured as expected.

Right now the key reader thread runs slotOfThread, which configures the LED and key expanders and then logs "key reader ready" and emits ready() before entering its read loop. The fixture's SetUp calls Selection::SetUp and goes straight into enabling beep, selecting a signal and turning CH1 on. Nothing waits for the reader, so the expander writes can land in the middle of what a test is counting. A signal-based wait would need an event loop in the fixture and could miss a signal emitted before the connection. A plain atomic flag, set just before ready() is emitted, is simpler. The fixture polls it from SetUp at most 300 times with 10 ms sleeps, then asserts it is true. It first asserts that ctrl->KeyQThread is not null, so a missing reader fails clearly instead of crashing.

The header needs a readyFlag atomic that starts false and an IsReady() accessor. The new test checks the values the setup leaves behind. On the key chip, registers 0x1D, 0x1E and 0x1F should read 0xFF, 0x1F and 0x00, which covers matrix rows and columns with no GPIO columns, and 0x01 should read 0x11 for key events with interrupt. On the LED chip, 0x23 through 0x25 should each read 0xFF, meaning GPIO outputs. I still need to check that the fake FPGA's keyChipReg and ledChipReg accessors exist.